The documentation for pelix_ConnectWithBaud only covers reconnecting to the same port the handle already holds. It does not say what happens when a handle that already holds a stream connects to a different path. It should state that any held stream is let go first, before the new open and whatever the open answers. It should also say what letting go means for pending requests and sends and for the handle's own port on the same device. Callers need this to reason about reconnecting safely.

Today the comment on pelix_ConnectWithBaud says only that a connect to the port this handle holds replaces it. That port is let go, with the handle disconnected, before the new open, whatever the open answers. That reads as if the release happens only when the same port is reconnected. It leaves open whether a connect to a different path on a handle with an open stream also drops the old one, or fails, or leaks it. I intend the wording to cover any held stream. The implementation probably needs a look to confirm it really disconnects in both cases.

I also want to spell out what "disconnected" means. The handle's requests and sends end at once, and its own port on the same device becomes free, so a failed reopen leaves nothing held. The return codes stay as they are: 5 for a failed handshake, 6 for out of memory, 7 inside a callback with nothing opened. A test should connect to one path, then to another path that fails to open. It should check that pending requests end immediately and that the first port can be opened again.